The 3DS loader keeps everything it records about an object or a keyframe node in a row of separate fixed-size arrays, one per field, that all have to stay in step by index. Every reset walks every slot of every array, and each loader carries a full array of strings for target-node names whether or not the file has any. Adding a field means touching several places that are easy to get out of step. I want per-object and per-node data kept together, resets that cost only what a file actually used, and results from the existing getters and tools unchanged.

Right now the walk records each OBJECT chunk into five parallel arrays indexed by objectCount: objectNames, faceLists, vertexLists, mappingLists and localSystems. Each keyframe node goes into nine arrays indexed by nodeCount: nodeNames, targetNames (a std::string per slot), nodeParents, hierarchyPositions, pivots, positionTracks, rotationTracks, rangeStarts and rangeEnds. RecordList, RecordFixed and RecordTrack take a raw ImageSpan* table plus an implicit or explicit index. SelectedTrack and ListCount take a table pointer too. ClearTables loops over every kMaxObjects and kMaxNodes slot to blank them all. The getters then index into whichever array they need.

The cause of the friction is the layout itself. Nothing ties faceLists[i] to vertexLists[i] except discipline, and the reset has to list every array by hand. The targetNames array constructs kMaxNodes strings per loader even though only camera and light target nodes ever use one. I'll group the fields into an ObjectEntry and a NodeEntry with default member values, so that "blank" is just a value-initialised entry. Then I'll keep one array of each.

For the helpers that pick a field generically, I could pass an index plus a table pointer into the struct array, or write one function per field. Instead I'll use pointers to members: ObjectList for the per-object spans and NodeTrack for the per-node tracks. RecordList(&ObjectEntry::vertices, …) reads as clearly as the old call did, and one function still serves all lists. RecordFixed only ever needs a single slot, so taking an ImageSpan& is simpler than a member pointer plus an index. The target names become a vector of heap char buffers, appended only when a "<name>.target" name is composed. A node's name points into one of those buffers, and those buffers do not move when the vector grows, so the pointer stays valid. This lets me drop <string>.

Resetting changes meaning. ClearTables will blank only entry 0 of each table, and NextObject and NextNode will blank the next entry as the count advances. The guard has to be exact: the count may reach kMaxObjects (or kMaxNodes), but an entry is cleared only while the new count is still below the limit, so nothing writes past the end. The invariant is that entries up to and including the count are valid. ObjectName and NodeName already bound by the count, so stale entries beyond it never leak through them. SelectedTrack, GetFrameRange and the ownNode check bound only by kMaxNodes, though. I still need to look at whether selectedNode and ownNode can ever point past nodeCount after a reload, because under the old full reset such slots were always blank. The composed name buffers must also outlive every node name that points into them, so I need to be careful about when they are emptied.

Everything that used the old arrays has to follow: the Act cases, ActObject, the node handlers, the keyframe getters, and LoadImage's call to ClearTables, which I want in one reset path rather than scattered. Separately, the keyframe file uses std::popcount from <bit> only to count the five low flag bits in ReadKeyHead. A 32-entry lookup table does the same job and drops that header dependency.

A test should load a file and check that object and node counts, names, list counts, pivots, frame ranges and position and rotation keys match what the loader reports today. It should also reload a smaller file into the same loader and confirm that nothing from the first load shows through any getter. Other cases worth covering: a scene with camera or light targets, to check the ".target" names; a file with more objects than kMaxObjects, to check that nothing overruns; and ReadKeyHead's skip for all 32 flag combinations.